Creating or saving a profile while the registry is failing can damage profiles that were already stored. If a new profile is given a name that is already taken and the save is refused or fails, the profile that already had that name can be deleted. Saving over a profile that lacks some values (left by an older program or a hand edit) and failing half-way can "restore" it with placeholder values it never had. A failed or refused command should leave every stored profile exactly as it was, value for value, and the test should prove it.

Both commands in the page currently clean up after a failed save themselves. In OnWizardConfirm, when store.Save(profile, true) returns false, the page calls store.Find on the name and deletes whatever it finds, assuming anything with that name is a half-written new profile. In OnSave, the page reads the old profile with store.Find before saving and, if the save fails, writes that copy back with store.Save(previous, false). Both assume the store can leave a half-done write, and both fix it in ways that can do more harm than the failure.

The new-profile path is the worse one. The wizard looks up the name first, but that lookup also fails when the registry does, so a taken name can look free. The store then finds the name taken and asks before saving over it. If the user answers No, or the save fails, the page's cleanup finds "Office" and deletes it, and a profile that was there before is gone. The save path has a quieter problem. The copy taken through Find is a Profile struct, and a value missing from the key probably reads into it as -1 or "ERROR". Writing that copy back turns missing values into stored placeholders, so the profile is no longer what it was. My plan is to have a failed or refused Save change nothing at the store level and to drop both page-side repairs, leaving a comment in each place saying why nothing more is needed. The store side is in other files and I still need to check that it holds.

The alternative would be to keep the page repairs and make them smarter, for example by checking whether the name existed before deleting it or by restoring only the values that were present. But the page cannot see the raw registry through Profile, and the first lookup is exactly what fails. The repair belongs in the store, which can roll back its own writes.

The current test cannot catch either case. Snapshot builds its text from store.Find, so a value that is missing and one restored as -1 or "ERROR" look the same. I will make Snapshot read each value of each profile key directly through m.machine.registry.ReadValue under ProfileStore::kProfilesKey and write a dash when the value is absent. That means listing the value names a profile can have, ssid through roaming and the four key slots. Snapshot then takes the whole PageOnSimMachine instead of the store.

Command also needs two optional fields: a prepare step that shapes the stored profiles before the run, and an answer for the store's question, defaulting to Yes. I am adding two cases. The first is "new" with the name Office answered No. Without failures, a No refusal must leave the snapshot unchanged, so the harness checks for equality there instead of expecting a change. With failures at every registry call it must still leave Office intact. The second case deletes key1 and rts from Office in prepare and then saves over Office, so a failure half-way must leave those values still missing rather than filled in.

Edge cases to watch: the answer hook has to be installed before the run and capture the command by reference. The prepare step must run after Home and Office are saved so it has something to strip. The existing loop over failAt then covers every registry call for the new commands with no other changes.